The installer still cannot tell whether the product's own programs are running, and it cannot end them before it replaces or removes files. The player, the launcher and the compatibility runtime's helpers can keep files locked in the install or data directories. Same-named programs in other folders must be left alone. The launcher should be ended only when a stop is forced. A matching process that cannot be inspected should count as running, so that files are never touched while something may still hold them. This logic also needs tests that run on both the real and the simulated machine.

The process-control unit still pulls in the not-built header, so detection and stopping are probably placeholders. The naming pieces already exist: ProductProcessNames, LauncherName and CompatibilityRuntimeDir. What is missing is a look at the live process list, which the platform layer now offers through ListProcesses, OpenProcess and QueryFullProcessImageNameW. The simulator also gets a way to fake a listed process that refuses to open. With those in place I can write the real logic and test it.

Matching by name alone is not enough. Another copy of Vellmora.exe running from an unrelated folder must not block an install or be ended. So one scan goes over the snapshot and skips the excluded id and any name not on the list, comparing names without regard to case. It opens each remaining process with limited query rights, reads its full image path, and checks whether that path lies inside the directory. A single shared scan result records three things: whether a snapshot was taken, whether a hit was inside, and whether some listed process could not be inspected. AnyNamedProcessUnder reports running if there was no snapshot, a hit inside, or an uninspectable match. I choose that cautious reading on purpose. Assuming a process is gone when it cannot be seen is how files get overwritten while still locked. NamedProcessRunningInProduct checks both the install directory and the compatibility runtime directory under the data directory.

WaitForNamedProcessesToExit runs the same scan in a loop. It succeeds only when the snapshot is clean, and it gives up once the tick count passes the deadline, with 0xFFFFFFFF meaning wait forever. Stopping probably needs the same scan, followed by terminating and briefly waiting on each process found inside. The launcher is left out unless force is set, because a non-forced stop should end the player but keep the launcher alive. An uninspectable process can't be ended, so the stop must not treat it as a failure.

For tests I add a fixture that copies the built child tool under product names to any given path, such as the install dir, the runtime dir or an unrelated folder. It starts each copy with a long sleep and keeps the process handles so the destructor can terminate anything left over. On the simulated machine the destructor also clears the unopenable list so one test does not leak into the next. The first test starts a copy elsewhere and confirms nothing is detected. It then starts one inside and checks that it is found, that excluding its id hides it, and that the launcher name list doesn't see it. A zero-timeout wait should return false while the process lives. After a forced stop the inside copy is gone, the elsewhere copy still runs, and the wait succeeds.

The second test starts a launcher in the install dir and a player in the runtime dir. A non-forced stop must end only the player, and a forced stop must end the launcher too. The third test runs only on the simulated machine. It registers an unopenable process and checks several things. It counts as running under the install dir. It counts as running in the product even when both directories are unrelated, because it cannot be placed at all. It is ignored under the launcher list. A 1200 ms wait returns false and takes at least that long. A forced stop still completes without error.

Alongside this, the platform contract test covers the snapshot: the child is listed, it opens, and its image path matches. An absurd id fails to open. The fake ids in the simulator are placed above any host pid so they cannot collide with real processes.